The watch output's JSON header line quotes the port name and version with gpioctl's own private quoting helper. Other tools in the project escape JSON their own way, so output can differ between tools. The watch header should quote strings exactly as every other JSON the tools print does.

Right now WatchLines, when JSON is on, prints a first line with the port name, the version and the watched ports. It quotes the name and version with JsonQuote from report.h. The report code is moving to the shared gpio_tools::JsonString in text_output.h, and JsonQuote is going away. Left alone, this file would fail to build, and its escaping would drift from everything else. The simplest fix is to call gpio_tools::JsonString directly and include text_output.h. I drop report.h, since this file probably used it only for the quoting. I'd rather not keep JsonQuote as a thin wrapper, because two names for one function is exactly the split this work removes.

The line's shape does not change. The ports list is still built by hand from the uint8_t values, which need no quoting. A test should feed a port name or version that contains a quote, a backslash and a control byte. It should check that the header line still parses as JSON and decodes back to the same strings, matching what the report lines produce. The exact escape spelling may differ from the old \u%04x form, so I should check JsonString's rules before pinning any text.